Year stepping in list windows only works in the bottle list. That window wires up the previous/next year buttons, keeps the year, and rewrites the title and year label by itself. Other lists that show a year would have to copy all of this. The shared list window should own the year: stepping it, showing it in the title and the year control, and rerunning the query. It should also let subclasses reach the grid.

Today the list window's header declares the year controls (Lab_Year, Btn_YearPrev, Btn_YearNext) and the other widgets as public members. It only offers query, setYearVisible and reopen to subclasses. TBottleList connects the two year buttons itself, keeps its own m_year, and in refresh swaps the last four characters of the title for the year before setting Lab_Year. Each year-based list would repeat that code. I'm moving m_year, a public year()/setYear pair and a protected showYear into the base class. The base constructor connects the prev/next buttons to setYear(m_year ± 1), and setYear calls the virtual refresh. A subclass's refresh then only has to call showYear and build its filter from year().

Since subclasses no longer touch the widgets, the widget pointers can become private. A protected grid() accessor covers what subclasses still need; it returns Grid_List. One thing to check: showYear replaces the last four characters only when the title is at least four long, and it works from m_title, not title(). A test should step the year both ways and check three things: the title ends in the new year, Lab_Year matches, and refresh runs once per click. It should also cover a title shorter than four characters.